When the uninstaller's first stage cannot replace the stale copy of itself in TEMP (because another program holds it open without sharing), it does the work in place. If the program was started from somewhere else, with argument 0 naming the installed copy, that work should delete the installed program, its data file, the recorded files and their folder. Today the installed copy and its folder can be left behind. The uninstall should leave nothing of the install, and a test should prove this for a program started from elsewhere.

In WriteTempCopy the first stage deletes any old copy at copyPath. It then creates a new one with CREATE_NEW, sharing only reading, and opens its own file at ownPath for reading, sharing reading and deletion. Both handles are opened before either is checked. When the copy cannot be created, for example because a stale copy is held open without sharing, the function returns false while the handle on ownPath is still open. The caller then falls back to the work in place. As I read the new comment, ownPath is the file that argument 0 names, so the handle that is left open sits on the very file the work in place is about to delete. Even with deletion shared, an open handle probably keeps the file in a pending-delete state, so the install folder cannot be removed afterwards.

The existing test misses this because it always runs the installed copy itself. The running image cannot delete its own file, so the expectation has been that the program survives whenever the TEMP copy was not used. Only a run started from a different image, with argument 0 still naming the installed copy, exercises the path where the installed copy should disappear.

The fix is to create the copy first and return at once if that fails, before the own file is ever opened. Nothing then holds the installed copy when the fallback starts. I prefer this to closing the source handle on every failure branch: it is simpler, and the ordering makes the reason clear, which I will state in a comment. If opening the source fails after the copy exists, the function still returns false as it does now. Whether the half-made copy handle leaks on that branch needs a look, but that is not the case being fixed here.

For the test, I add a "started from elsewhere" row alongside "held without sharing". It uses the same stale copy held open for reading without sharing, but Drive launches a separate copy of the built program placed in a Runner folder, while the command line still quotes the installed program. Drive needs an extra parameter for the image to start; the current fifth argument stays nullptr. Other rows default the new field to false and behave as before. The test always creates the Runner folder, and the copy only when the row needs it.

The test should pin down several things. The stale copy in TEMP is untouched ("stale copy"), and the dialogs are the usual question and closing boxes. The recorded file a.txt is gone. The installed program exists exactly when it was neither replaced nor started from elsewhere. For the elsewhere row, EntriesIn(dir) returns -1, meaning the named copy, the data file, the recorded file and their folder are all gone. That last check is the one that fails while the handle leaks.